When importing a batch of pictures through the open command, a file that cannot be copied into the temporary folder makes the import stop without any message. The user should be told which file failed and why, and the copy behaviour should match the program's other file copies.

Right now OPENcom_Click copies each selected file to a temporary name built by ProgramFolder::temporaryFile from ImportBatch and the slot number. It calls std::filesystem::copy_file with overwrite_existing and a std::error_code, and on any error it just returns. The progress bar PB1 stops where it is, and the user gets no word about what went wrong. Other places probably copy files the same way, each with its own error handling. I'll move the copy into a shared forms::FileCopy helper that takes the UTF-8 source and destination strings, does the u8path conversion and overwrite, reports the failure to the user, and returns a bool. The loop then aborts when it returns false.

The new header must be included, and the helper's source must be added to the build. A test should check that copying over an existing destination still succeeds. It should also check that a missing or unreadable source returns false and shows one message naming that file.